The conformance test for date ranges and large sums only checks sums produced by the ordinary sales path. An intake session writes its own sums when it consolidates, so that route is unverified for values near the numeric limit. I want the test to prove that both engines agree there too. A sum that still fits must come out exact. One that overflows must fail with the same out-of-range message and leave the earlier statistics untouched.

Right now DateRangeAndLargeSumsAreOneRuleOnBothEngines checks the hz_AllStat row for "P" on kD1 and expects "8999999999999.999991". That is nine sales of 999999999999.999999 added through the regular path. Intake sessions from engine().beginIntake() consolidate on their own, and the wide-value formatting they rely on is being reworked at the same time. putWideScaled now peels base-10000 groups with 128-bit division only while the value exceeds the quint64 maximum, then finishes in 64 bits. I want coverage that runs large totals through that formatting by way of consolidation. A sum that sits right on the edge of what the column can hold is the case I care about most.

I will loop over n = 10 and then n = 9, adding n copies of the same big sales row to a fresh session and calling complete(). consolidate(true, false) can return an empty optional, which probably means the engine hands the work to the procedure. In that case I call hz_AddSales and require 0 either way. If consolidation succeeds, ten rows should read "9999999999999.99999". That pins down trailing-zero trimming and the sum at the largest magnitude. The nine-row run then reproduces "8999999999999.999991". If an engine rejects the total, it must throw DbError with SumOutOfRangeText(), only when n is 10. The stat row must still hold the earlier nine-row value, which shows nothing was half-applied. SCOPED_TRACE(n) keeps failures readable.